The margins in marid.orp and the font size in filid.orp are handed to the print-settings window as stored, even when a print would refuse them. Examples are a top margin of -99999 or past the layout's largest, or a font size outside the accepted range. The window should propose the layout's default or the standard size in their place, and report the text that was stored, so one bad file does not block printing.

Right now readLayoutMargins only fills blank top and left lines with the layout's defaults. Any other text passes straight through, including a number a print refuses. Nothing reads the font-size line through a shared rule either. The limits are duplicated elsewhere: the command-line parser keeps its own millimetres regex and a hardcoded 6 to 10 font check. So I want the rule in one place, slips/printlimits.h, with millimetresFromText, marginInRange, fontSizeInRange and the standard size. Both the window's readers and the parser will use it. After readLayoutMargins settles top and left, I check each side. If the text is a number of millimetres outside the range for this layout, the default takes its place and the original text goes into refusedTop or refusedLeft, so the window can say what it dropped. Text that is not a number at all passes through unchanged, the same as today, and the window's own validation deals with it.

For the font size, readFontSize returns the line unchanged when it is not a whole number, and that includes empty. It also returns it unchanged when the number is in range. Otherwise it returns the standard size with the stored text as refused. The parser drops its private millimetres helper and its own negative check, and validates --top and --left against the layout after parsing. The fuzzer's margin check needs updating to expect the default and the refused text. Tests should cover 0, each layout's largest, just past it, negatives, a comma decimal and an exponent form like 1E2.